When two copies of the game share one settings file, whichever copy saves last overwrites the statistics (total, won, lost, unfinished games), so results counted by the other copy are lost. Saving should merge the counts so both runs' games add up. All other settings should still come from the saving run.

Right now SaveSettings is const and writes every value, the counters included, from this run's in-memory TStatistics in a single rewrite of the file. If another run loaded the same file and saved in the meantime, its counted games are overwritten by our totals. I want each save to re-read the file's current counters and add only what this run counted since it last read or wrote them. That needs a baseline, so I add a TCounters member, FCountersInFile, an array of the four counters. LoadSettings sets it, and each successful save updates it, which means SaveSettings can no longer be const. Storing the baseline avoids changing TStatistics and works no matter how many runs share the file. Other keys stay last-writer-wins.

Edge cases matter. A failed write throws TSettingsWriteError and has to leave FCountersInFile untouched, so the next save still adds the pending delta. A missing file or missing keys should read as zero. The in-memory statistics probably also need updating to the merged totals, and callers that hold the object as const have to be checked. Tests should cover two instances on one file each saving in turn, where the totals sum. They should also cover two saves from one run, which must not count anything twice, and a failed save followed by a successful one.